Setup needs to ask a real yes/no question before it installs into a folder that others may change. Today the application's message box only offers OK, or OK with Cancel, and it answers only with OK or Cancel. A warning that asks "do you want to continue?" can therefore only show OK/Cancel buttons, which reads wrongly. The box should also accept the usual Yes/No style. It should show Yes and No buttons, both in the system box and in the drawn one, and give back Yes or No. Closing the box any other way must count as No, so nothing proceeds by accident.

TApplication::MessageBox knows two button sets. The low nibble of flags is either MB_OK or MB_OKCANCEL, and the result is IDOK or IDCANCEL. There are two paths. Where the backend has a system box, that box runs, standing on the modal stack as a form. Its answer is folded down: OK, or anything from an OK-only box, becomes IDOK, and everything else becomes IDCANCEL. If terminated_ is already set, the call returns at once with the cancel-like answer. Otherwise the drawn TMessageForm runs. It builds an OK button with mrOk and, for OK/Cancel, a Cancel button with mrCancel that is marked Cancel. Its modal result then maps to the ID. Nothing in either path recognises a yes/no request.

I am adding MB_YESNO = 4 and IDYES = 6 / IDNO = 7 next to the existing constants. In the drawn form I don't want a third button layout. Yes/No has exactly the shape of OK/Cancel: two buttons, the first is the affirmative default, and the second is the escape. So in TMessageForm I treat yes_no as a case of ok_cancel and only swap the captions to "Yes" and "No". The ModalResults stay mrOk and mrCancel, and the Cancel flag stays on the second button. Escape and closing the window therefore still land on the second button's meaning, and MessageBox translates mrOk into IDYES and anything else into IDNO.

In MessageBox itself I keep yes_no separate from ok_cancel, because the return values differ. When terminated_ is set, a yes/no box returns IDNO. For the system box's answer, only an explicit IDYES counts as Yes and everything else is IDNO. I check that before the existing OK/Cancel fold so the fold doesn't turn it into IDOK. This assumes the backend passes the flags through and reports IDYES for the Yes button; I still need to look at each backend's system-box call to confirm it maps MB_YESNO and its result. The header comment should say that yes/no boxes answer No however they are closed.

The setup caller then asks with MB_YESNO | MB_ICONWARNING and goes ahead only on IDYES. Tests should pin down several things. The drawn box's captions should read Yes/No. Clicking the first button should give IDYES. Clicking the second, pressing Escape, or closing the box should give IDNO. A yes/no box opened after termination should give IDNO. The existing OK and OK/Cancel behaviour, including an OK-only box answering IDOK however it closes, should stay unchanged.